The energy capsule's lightning effect and the beacon's flare glow each build their own billboard particle set, with the same setup steps copied in both places. That setup should live in one shared place, with no change to how either effect looks or when it fails to appear.

Right now ObjectYtgEnergCapsCr4::StartLightning gets the render scene and bails if there is no scene or no _mainModel. Otherwise it creates a particle set on SL_STAGE and sets billboard shape, size 24, the "lighting.mat" material, 5 max particles and full tint. After that it sets atlas params 2×2 and attaches the set to _mainModel. ObjectYtgBaken00::UserInit repeats the same steps with its own material, size and FlareCount. Any tweak to the common setup has to be made twice and can drift.

I'll add a helper next to CreateEmitterNode and LoadMaterial. It takes the parent Bone, the material, the size and the count, does the common setup plus the attach, and returns null when there is no scene or no parent. Callers then only check for null and do their own extras, such as the lightning's atlas params. One difference: the attach now happens before SetAtlasParams, and before the beacon creates its particles, not after. This probably doesn't matter, but a test should check that both effects still attach, keep their sizes and counts, and that a missing scene or model leaves _lightning null and returns early.